Two kinds of problem leave the server stuck until someone steps in. A burst of login attempts can tie up database connections that ordinary work needs, and nothing caps how many attempts one peer, or all peers together, can have waiting. If the embedded PostgreSQL dies, the server does not bring it back, and pooled connections do not recover. Operators want both behaviours to be tunable from the configuration file.

Right now ServerConfig::load reads the login delay settings and login/timeout_ms from the config, but it reads nothing about login capacity, the database watchdog interval, or how long a worker retries a reconnect. Login checking will move onto its own small pool of owner connections, bounded by a global pending limit and a per-address pending limit. I need to expose login/workers, login/max_pending and login/max_pending_per_address, plus database/watchdog_ms and database/reconnect_wait_ms. They go through the same number() helper as the other settings, and the defaults (2, 1024, 64, 2000, 15000) live in the struct so a config that omits them behaves the same as one that sets them.

For validation I treat the three login values the way workers and batch_rows are already treated. Each must be at least 1, because zero workers or zero allowed pending attempts would refuse every login. I leave watchdog_ms unchecked on purpose, since 0 is the documented way to turn the watchdog off. reconnect_wait_ms also gets no bound in this function, and I probably need to look at how DbPool handles 0 or negative values. A test should show that each login value set to 0 fails with the new message, and that an omitted value keeps its default.